The demo store's SQL statements are only reachable inside the one file that builds the demo store. New demo features, such as recording an app payment at the till from the front office host, need the same dialect-aware statements. They should be shareable across the demo code instead of being locked away or duplicated.

Today this file defines demoStatements() in an anonymous namespace. It is a function-local static LibraryStatements built from the ":/db/demo/sql" resource, with the Portuguese description "da loja de demonstração" and the statement name count_branches. branchCount uses it to pick the count_branches text for the dialect. Because it is file-local, the upcoming app-payment recording, which the front office host reaches through a new header in db/demo, cannot see it. That code would have to declare a second LibraryStatements over the same folder, which would likely duplicate loading and drift.

I will move the accessor into its own db/demo/demo_statements header and source, inside a demo namespace, and call demo::demoStatements() here. The name list for the kinds it is made on will probably grow with the payment statements, so that list needs a look. Two things still need checking: that count_branches still resolves per dialect, and that the single static is still lazily built once.